The charset converter test files have drifted from the project's clang-format style, so running the formatter over them produces a large diff. Lines run past the column limit, the includes are not in order (typeinfo sits between cstring and fstream), trailing comments in case tables are padded to columns that no longer fit, and stray blank lines sit between tests. Bring these test sources into line with the formatter's output, changing no test behaviour, so that later real edits to these tests show only the real change and a format check passes cleanly.

The East Asian converter test file fails the formatter in many places. Several lines go past the column limit. Examples are the single-byte loop in Candidates, the static readings map in KnownRead, the higher table in KnownWrite, the condition in IsControlOrAscii, and several ADD_FAILURE and EXPECT_EQ chains. The include block lists typeinfo ahead of fstream. The trailing comments in the KernelCases table are aligned to a wider column than the formatter picks. There is also a doubled blank line before TEST(EastAsian, KernelCases). The sibling test files for single-byte sets, the Unicode converters and the UTF-8 validator have the same kind of drift, so I'm handling them together.

I'll fix this by running clang-format over the files, not by editing lines by hand. The formatter's output is the canonical form, and matching it exactly is the only result that stays stable on the next run. Hand-wrapping would probably pick different break points and leave the files dirty again. I'm also keeping the formatter's choices where they look odd. One is the KernelCases row for "a0fd", where the trailing comment pushes the final 2 onto its own line. The other is the Unicode tests, where adjacent string literals such as "\xFF\xFE" "A\0" are split over several lines. Both are what the tool emits, and overriding them with // clang-format off would add noise for little gain.

The main risk is meaning. Nothing here may change a token's meaning, only where whitespace falls. I need to check a few places by eye. Adjacent string literal concatenation must stay intact after the break, because "\xFF\xFE" followed by "A\0" with the explicit length 4 depends on the two literals still being concatenated. The hex escapes in the byte tables must not merge with the letters that follow them. That is exactly why those literals are split, since "\xBB\xBF" "a" as one literal would read the escape as \xBFa, so the split has to survive. The moved include must not alter anything, and typeinfo has no ordering dependency with the other standard headers.

Structural changes also need a look. The reads table in TargetRoom becomes one entry per line. The writes table keeps two entries per line with re-padded spacing. The Dumps table wraps each entry's round-trip string onto a second line. The bad-UTF-8 and fragment arrays in the other files become one element per line. In every case the element order and values must stay exactly the same, because these tables drive comparisons against expected values and Python.

The comments that explain cases, such as "the higher of two codes", "IBM row wins over NEC" and "JIS X 0212 wins over F9-FC", must stay attached to the same rows. Readers rely on them to understand why an expected value departs from iconv. The one in the invalidTails declaration now sits after a wrapped declaration, which reads a little oddly but keeps its meaning.

For verification, no new test is needed. The existing suite must pass unchanged, with the same case counts and the same mismatch totals against iconv. A second formatter run must then produce no diff. Those two checks together show that the reformat is purely cosmetic and that the files are now stable under the project style.